Right now a start counts as successful the moment the engine's TUN device appears, even if the engine dies a few milliseconds later. The manager then reports a captured utun and keeps a process that is already gone, so the failure only shows up later and in a confusing way. The start should instead wait a short settle time after the device appears. If the engine dies in that window, the start should fail as soon as it dies, with the usual premature-exit error and log line, and nothing should be captured.

Today `waitForTun` loops until the deadline. Each pass first checks `process_->isRunning()` and throws the premature-exit error if the engine is gone. It then scans `utunInterfaces()`, and the first name not in the snapshot is stored in `capturedUtun_`, logged as "mihomo created TUN device …", and the function returns. Nothing looks at the engine after that. An engine that creates its device and then falls over, for example on a config error hit right afterwards, still yields a "successful" start with a captured utun and a dead process.

My fix is to leave the "created TUN device" notice where it is. After it, I wait on `process_->waitForExit(t.tunSettle)`. If the engine exits inside that window, I fail exactly as the loop already does. Only if it survives do I set `capturedUtun_` and return. To keep the failure path identical, I move the status read, the error log, `process_.reset()` and building the `MihomoError::startFailed` into one lambda that both sites throw. One alternative is to record the device and simply poll again on the next loop pass. That would notice the death only at the next poll, not when it happens, and it tangles capture with the poll loop. Waiting on exit directly reacts at once and costs nothing extra when the engine stays up.

The side effect is that every successful start now returns one settle time later than when the device was seen. The existing timing test therefore expects `seenAt` plus 0.02, which is probably the fixture's settle value. A new test should announce the device at 0.5 and have the child exit at 1000.51, inside the window. It should pin that the start throws `MihomoError`, that the clock stops at 1000.51 rather than at the end of the settle time, that no utun is captured, that the process is reset, and that the last log line is "mihomo exited prematurely with status 1".